The database comparison results window only shows differences. Once users see what differs between the Source and Target structures, they cannot act on it from there. They have to write the change script themselves or use another tool. They want to tick the objects they care about, or tick all or none at once. They then want a script that makes the Target's structure match the Source for those objects, and the script should follow each tick as it changes. From that script they want to run it on the Target and then see, in the results, whether a fresh comparison confirms the deployment.

Today frmDbCompareResults holds the results, a caption and the selected objects. It has no record of the comparison request that produced them. Without the servers, databases and options, nothing can read both sides again or build a script. So the first need is to keep that request. I'll store it as a unique_ptr set through SetRequest. Constructing the window stays unchanged, and a window opened without a request simply offers no deployment. UpdateDeployButtons is where the button states get settled, and it probably has to take into account whether a request is present.

For the choice itself, the model gains an Include column. That makes the objects grid seven columns wide instead of six, with a narrow first column. Select All and Select None call SelectAllIncluded. The script window, frmDeployScript, is a separate dialog that takes a function returning the ticked objects. It does not get a fixed snapshot. When the model emits IncludedChanged, the open script regenerates at once, so it never shows a selection that has gone stale. I keep a plain pointer to that dialog, deployWindow_. Its lifetime needs care, so the pointer must be cleared when the dialog goes away. Otherwise a tick after the dialog closes would call into a dead object. OpenDeploymentScript first reads both sides' structure, with progress and Stop. It returns null when the read fails or nothing can be offered.

After Run on Target, the included objects are compared again and the result opens in a new results window. That window's lblVerification_ carries a line in a green style saying what the second comparison found. The label stays hidden until ShowVerification sets it. I track the window through a QPointer, verifiedWindow_, because the user may close it at any time.

Tests run against the simulator's demo pair. They cover ticking and unticking, the script text changing with each tick, and Select All and None. A successful run must end with a fresh window whose verification label is shown. A run that fails half-way must leave the target as it was. Model(), VerificationLabel() and VerifiedWindow() are there so those checks can reach the widgets.